After the serial line has been lent to a terminal program, reconnecting finishes any command the operator had half-typed, so the controller may carry out something nobody meant to send. A half-typed command should be thrown away, never finished, before the connect goes on.

Today ConnectAfterLending sets m_afterLending, and Connect then calls ClearWhatTheTerminalLeft. That method sends an empty line, then the kClearErrors and kStatus bytes. It reads at most kClearUnits replies and stops at the first status word, a receive failure, or when it runs out of units. The empty line is the fault: it ends the pending line, so the controller runs whatever fragment was left instead of dropping it.

Rather than patching the sequence in the protocol class, I will let Connect call the engine's ClearWhatWasLeft. The engine owns the link and the control bytes, and clearing is link-level work. So the private helper and kClearUnits leave this class, and the ConnectAfterLending comment now states the discard rule. The engine version still needs a look for the same bounds on a quiet or chattering line, and for where its comm log goes. A test should leave a half-typed move on the line, connect after lending, and check that no move is executed and the status exchange stays in step.